Several window files each carry their own private copy of a small helper that creates a menu command and gives it an object name, and a few other windows do the same job by hand in two lines per command. The copies are identical but nothing keeps them that way. Menu commands across these windows should be created one shared way, so that they all get the object names that tests and the windows' own code look them up by, and later edits happen in one place. What users see, including menu texts, shortcuts and names, should not change.

In the bank reconciliation window, TfrmBankRec, an anonymous-namespace function `namedAction(QObject*, const char*, const QString&)` creates a QAction with the given text and parent and sets its object name from the Latin-1 name. The constructor uses it for mnuClose, mnuUnreconcile, mnuRefresh, mnuSource and mnuJournal, and for the three grid popup actions (mnuPopupSource, mnuPopupJournal, mnuPopupRefresh). The same function body is repeated in the items window and the banks window. The GL history, budget and balances windows skip the helper and call `new QAction` followed by `setObjectName` directly. These duplicates are the whole problem.

I plan to put one declaration in the shared window-helpers header, WindowParts.h, next to `fitTextWidth`, inside namespace `ui`, and its definition in the matching source file. The header needs forward declarations of QAction and QObject, and the source needs `#include <QAction>`. Because every existing copy sits in an anonymous namespace, a shared free function in `ui` would not collide with any copy still left unqualified in a file that includes the header. Still, each window drops its local copy and calls `ui::namedAction` with the explicit qualifier. I keep the signature exactly as it is, parent first, then a `const char*` name, then the text, so every call site changes only by the prefix. Another option would be a static helper on ListWindow, but TfrmBankRec derives from QMainWindow and not from ListWindow, so a free function in `ui` is the only choice that works for all of them. The `namedButton` helpers look alike, but they have different signatures across files, and I leave them for now.

Behaviour must not change. The parent is still `this`, the texts keep their accelerators, `mnuRefresh` keeps its F5 shortcut, and the object names stay the same strings, since tests and `findChild` lookups depend on them. The names are ASCII literals, so `fromLatin1` matches what `QStringLiteral` produced in the hand-written sites. Files that did not include WindowParts.h before (banks, GL budget, GL balances) need the include added. I still need to check whether the TfrmBankRec and items files already include it, because a missing include would only show up as a build error.

A test should open TfrmBankRec and find each action by object name, for example mnuRefresh with its F5 shortcut and the mnuPopup* entries on popupGrid, then confirm the text and parent. A unit test of `ui::namedAction` itself should check that the returned action has the given text, object name and parent.